When the redirect-record alpha test fails, the failure does not say which path produced the wrong picture: the per-pixel system-memory path or the quad path. A failure should name the path it came from, so a regression in one path is easy to trace.

The test ARedirectRecordMixesInTheMirroredCell runs the same blit in a loop in which `system` picks the path. It then checks the picture with one of two separate EXPECT_EQ calls in an if/else. If one of them fails, gtest prints the two pixel vectors but says nothing about which branch ran. With the quad drawing code now gaining a blend-factor path and new row routines, the two paths can drift apart, and I want a failure to say which one broke.

I plan to pick the expected Pixels with a ternary on `system`, keeping the same values: 0xFF000010, 0xFF000008, 0xFF000020, 0xFF000000 for system and 0xFF000020, 0xFF000010, 0xFF000040, 0xFF000000 otherwise. There is then one EXPECT_EQ, streamed with "per pixel" or "quad". A single assertion site is clearer than adding a message to both branches. The test still checks the same values. No other code has to change.